A one-dimensional distribution model that runs out of memory part way through its equations should end the run with the out-of-memory message and status 1. It should not keep going node by node, failing the same way each time. A run of `DISTRIBUTION1D --x MINNODECOUNT=50000000` under a limited address space shows the problem and should fail promptly and cleanly.

Today the domain discretisation builds its index sets with `InitialiseIndexSet` and then runs its statements through `Put`. Both ignore the status that `Assign` and `InitialiseIndexSet` return. `Put` also accepts whatever `POLYPOINT.Get(p)` hands back, and a null pointer is silently skipped. So when the host cannot make an element or value, nothing notices. The loops over sections and node positions carry on, and a domain too large for memory fails once per node instead of once. I plan to keep a single ok flag. `Put` stops assigning once the flag is false and records `Assign`'s result. A small helper turns a null element into a failure. The section loop and `NodePositions` check the flag. `BuildIndexSets` and `RunStatements` return bools so the caller can fail the step, which I expect means returning `kStepFailed`. That caller still needs a look.

The unit test should fail the k-th allocation near the node positions, both on an element and on a value. It should show the step fails with exactly k allocations made and one failed. The host-level test adds the 50000000-node model to the out-of-memory cases, with the address space limited.